When a converter's update ends or a connection closes, the server's whole list of joined connections is emptied. A converter that joined while the update was running is dropped with the rest and never gets the next image. Only the joins whose update is finished should leave the list, so later converters are still served.

Right now RemoveAllConnections swaps the whole m_connections list out under m_mutex and lets the connections go outside the lock. The transfer thread calls it from ClientSocketThread once the server is listening, the client socket's m_closed flag is 1 and m_transferDone is 1. The problem is timing. A converter can join on the UI thread after the transfer has taken its list to send on. When that update ends, the newcomer is swept out with the served ones. It stays open but is no longer listed, so no later image reaches it.

I'll replace it with RemoveFinishedConnections. It walks the list under the same lock and splices out only the entries whose m_served or m_answered is set. Removed entries still drop outside the lock. Splicing keeps the joining order of the entries that stay, which Connections promises. The header comments on the class and the method, and the comment at the call site, need rewording to match. I should check that m_served and m_answered are set before the transfer thread reaches this point. A test should mix served, answered and fresh joins and check that only the fresh ones remain, in order.